Three test suites each carry their own copy of the guarded output buffer helper: one is a template sized at compile time with a small guard, and two are runtime-sized with a larger guard, one of which calls its check `guardIntact` instead of `intact`. They have already drifted apart, so a fix to one copy does not reach the others. I want one shared helper that every suite uses, with the same name and checks everywhere, so that "stays inside its bytes" means the same thing in the unit tests, the Linux library test and the Windows test.

In this unit-test file, `Guarded<Size>` reserves `Size + 16` bytes and fills them with 0x5A. `text()` reads up to `Size` bytes, and `intact()` checks two things: every byte after `Size` still holds 0x5A, and there is a NUL somewhere within the first `Size` bytes. The Linux library test and the Windows test each define their own non-template `GuardedBuffer` with a 64-byte guard behind room for 256 bytes and the usable size passed to the constructor. The checks are the same idea, but the guard width, the way the size is given and, on Windows, the method name all differ. Nothing ties the three copies together.

I am standardising on the runtime-sized form. Two of the three copies already use it, the Windows test passes plain numbers like 256, and a constructor argument reads the same whichever capacity constant is used here. The shared helper will live in the `plindor::test` namespace. Each file pulls it in with a using-declaration, so call sites stay `GuardedBuffer out (...)`. In this file that means replacing every `Guarded<capacity> out;` with `GuardedBuffer out (capacity);` and removing the anonymous-namespace template. The Windows test renames its `guardIntact()` calls to `intact()`.

The main edge case is storage size. The old runtime-sized copies hold a fixed 256 usable bytes plus the guard, so I need to confirm that the shared buffer's storage covers every capacity passed here, `proxyCapacity` in particular, with the full guard still behind it. Otherwise `intact()` would read past the array. The guard in this file's tests also gets wider than the old 16 bytes, which only makes the checks stricter.

While touching the Linux library test, I also want to fix two things there. First, its dlsym check for the private helper uses a mangled name with length 17 for `formatMacAddress`, which is 16 characters long. That lookup could never succeed, so the "stays private" assertion proved nothing. Second, the library's MAC selection accepts any `sll_halen >= 6`, which lets tunnel endpoints through. It should accept only exactly six bytes that are not all zero. The sysfs helper in that test has to apply the same rule, with `addr_len` equal to 6 and the address not all zeros, or the two will disagree.

The tests here keep the same assertions. MAC text is six upper-case hex pairs, file versions are cut to fifteen characters, host names are bounded, and proxy lists either copy through or yield "ERROR". Each one still asserts `intact()`, so every writer must leave the guard untouched and NUL-terminate inside its documented capacity.